The call panel dock can't show a busy session in full. With several calls, a room and a consultation leg open at once, the stacked call widgets grow taller than the screen, and the lower ones are cut off with no way to reach them. The dock should keep every call's controls reachable at any height by letting its list of calls scroll vertically, with no horizontal scrolling.

Right now phonewidget::buildForm creates a plain QWidget named "callsInProgressObj" and hangs callsInProgressLayout straight on it. The layout uses SetMinimumSize, so every call, room and intermediate widget added there makes the content at least as tall as their sum. Nothing caps that, so once a session outgrows the screen the lower widgets are off-screen and unreachable. A smaller minimum size or compressed widgets would just cut controls instead. I will make the content a QScrollArea, keep the same object name and size policy, and put a new inner widget "callsInProgress" inside it to carry the layout. setWidgetResizable(true) lets the inner widget follow the viewport width. Horizontal scrolling is turned off because the dock's width is fixed and controls should fit it rather than slide sideways. NoFrame keeps the look as it was. Anything that looked up "callsInProgressObj" expecting the layout directly on it probably needs a check. I'll also sort the includes while I'm there.

A test should show the panel at the program's dock size with an answered call. It should check that labels and buttons lie within the viewport's width, and that once calls, a room and a consultation overflow, the area scrolls vertically so each control can still be reached in full.